The fitting message box guesses its window frame, a fixed allowance for the title bar and borders, and goes on trusting that guess after the window manager has framed it. When the real frame differs, as with a taller title bar, thicker borders or a different manager, a box sized or centred near the screen's limits can spill past the available area or be placed off centre. The box should use the frame the window manager actually reports, for both the room it may fill and where it sits. It should fall back to a sensible estimate only until the box is framed, and it should look the same as today on screens where the guess was right.

Today `Room()` always takes the available geometry less the fixed `FrameReserveX` and `FrameReserveY`, at the right and bottom. `Place()` builds a frame rectangle from `size()` plus the same fixed reserve, centres it on the owner's frame or on the screen, and clamps it with `Fitted`. It then offsets the content by `Borders()`, which come from `windowHandle()->frameMargins()`. If those margins are still null, it sets `placeOnceFramed_`. `showEvent` installs an event filter on the window handle, and `eventFilter` calls `Place()` again on the first Expose, Move or Resize that brings non-null margins. So the known borders move only the content's offset. The frame's size used for centring and clamping stays the guess, and `Room()` never learns anything.

That mismatch causes the fault. A real frame taller than the reserve makes the clamped rectangle too small, so a box placed near the bottom gets its lower edge pushed off the available area. A thinner frame gives away room and shifts the centre. I want a single figure for the frame everywhere: a new `Extents()` that returns what the manager reports, or the old estimate while nothing is reported yet. Both `Room()` and the placement lambda read it, the placement growing `size()` by those extents and offsetting the content by their left and top. Subtracting the extents from the available geometry gives exactly the old shrink at right and bottom when the estimate is in use, so a box shown before framing is sized as before.

I could keep the event filter and only swap the reserve for `frameMargins()`. But the logic of waiting for the frame and placing again is not specific to this box, and a `FramedPlacement` helper in the framework's private code is meant to own it. The box hands that helper a placing callback and asks it for extents. The callback takes a bool, probably saying whether this is the first placement or the one after framing. My placement does the same work either way, so I ignore it. That lets the `eventFilter` override, the `placeOnceFramed_` flag, `Borders()`, the `installEventFilter` call and the `QWindow` include all go. The header gains the include and a `placement_` member built with `*this`. Whether that raw `new` is owned and freed by the box, for instance as a QObject child, still needs a look in the helper.

Some edge cases. A box that the manager leaves undecorated may report zero extents. `isNull()` then cannot tell "no frame" from "not framed yet", so the estimate stays in force. That costs a little room but does no harm. Fitting in `showEvent`, through `KeepFittedSize` or the scrolling path, runs before framing, so it still uses the estimate. Only the later placement picks up the real frame, and I should check whether the helper also triggers a refit. The owner's `frameGeometry()` still supplies the centre, which is unchanged.

I should also reword the comments. The reserve constant is now only the room for a frame the manager has not drawn yet. `Place()` gets placed again once the manager reports its frame, and the new `Extents()` explains why the estimate sits at the right and bottom: so the content lands where the frame's corner will be.

Tests should pin three things. With no reported extents, `Room()` equals the available area shrunk by the reserve at right and bottom only, and the box's content sits at the clamped frame's top-left. Once the helper reports extents, the box is placed again so that its content plus those extents lies inside the available area and is centred on the owner. And a large box near the screen's limits never has its frame's bottom edge past the available geometry.